When a movie is played from frame 0 and then seeked backwards, the player does not reuse the pictures it has already decoded on the way. Only frames played on after a seek are kept for that. A backward seek after normal playback therefore decodes again from an earlier key frame, which costs time on movies with few key frames. It also rereads data that may have changed on disk since playback. Playback from the start should keep its pictures the same way a seek's run does, so that seeking back after plain playback decodes on from a kept picture.

In Frame_Step, before the picture is presented, `decoded_frame` is exchanged for -1. The frame's picture is kept through RunUp_Keep, and `decoded_frame` advanced, only under three conditions: the display mode is full screen or window, the picture is not corrupt, and `decoded >= 0` with `frame_index == decoded + 1`. That chain can only begin at a frame a seek decoded. A start from frame 0 leaves `decoded_frame` at -1, so no picture from ordinary playback is ever kept. A later seek back into that stretch has nothing in `run_up` to start from and goes back to a key frame.

Frame 0 of a start is a known state too. The decoder decodes it over zeroed pictures, and that is exactly what continuous playback from frame 0 produces. So I add a second way to enter the chain: a sentinel value, `kBeforeFrame0` (-2), defined next to the other player constants. It means "a start from frame 0 is about to decode over zeroed pictures." The follows condition becomes: if `decoded >= 0`, the frame must be `decoded + 1`; otherwise `decoded` must equal `kBeforeFrame0` and the frame must be 0. The code that starts playback from frame 0 has to store `kBeforeFrame0` into `decoded_frame`. I still need to look at where that start happens and whether a loop back to frame 0 goes through the same path. The comments on `decoded_frame` and `run_up` in PlayerContext should say that playback from the start now also feeds the kept pictures.

I could instead let `decoded == -1` together with `frame_index == 0` count as a start. But -1 already means "nothing known." Frame_Step itself resets to -1 on every step, and a corrupt picture or a hidden display mode also leaves it at -1. Reaching frame 0 from one of those states is not guaranteed to be over zeroed pictures. A separate sentinel keeps the claim narrow and true. Because of the exchange, it lasts exactly one step, so if frame 0 is damaged or not shown, the chain never starts.

The edge cases carry over from the existing rule. A damaged picture still breaks the chain, so a later seek to it reports the damage. Playback in a mode that is not full screen or window keeps nothing, as before. Once frame 0 is accepted, frames 1, 2 and so on follow through the existing `decoded + 1` branch, and RunUp_Keep handles the spacing.

For the test, I need to show that a backward seek after playing from the start does not touch frame 0 on disk. The test plays the movie through once and records 150 pictures, taking frame 90's as the reference. It then starts again, and a presentation listener pauses the player when frame 100 is presented. Next it inverts the second half of frame 0's "IX" picture data in the file and seeks to 90. Per the comment, that seek decodes on from frame 88's kept picture. The last shown picture must equal continuous playback's frame 90. If frame 0 were read again, the inverted data would spread into every later picture and the comparison would fail.

The file-inverting code already lives inline in FurtherOnDecodesOnFromThePictureShown. I move it into a helper, `InvertFrameZeroPicture`, so both tests share it. Its ASSERTs only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The pause flag and the flag that says frame 100 has passed are atomics, because the listener runs on the player's side. I stop the player before comparing the last picture so that no further frames are appended to the list.